When a zsav block has already been picked up by a pool thread, the thread reading the file waits idle in `take` until that block is done. On a first pass that thread is the decoder, so on two cores only one core inflates. The reading thread should do useful inflation work while it waits, so decompression keeps every core busy.

Right now `ZsavBlockInflater::take` checks that block `i` is the next to be consumed and moves its handle out under `s.mutex`. If no pool thread has picked the task up yet, it runs here. Then it calls `task->wait()`. The problem is the case where a pool thread already holds block `i`. The caller then blocks in `wait()`, even though blocks `i+1` up to `s.next` may still be queued and untouched.

My plan is to loop until block `i` finishes. Each pass tries `task->runHere()` first, which covers a pool thread that has not started it yet. If that fails, it collects the later handles that are still non-null under the lock, then tries `runHere()` on them outside the lock so the mutex is not held while inflating. If none can be claimed, it breaks and falls back to `wait()`, because there is nothing left to take over. I copy the handles rather than moving them out, so later `take` calls still find their tasks. This also depends on `runHere` being a no-op for a task that is already claimed. A test should check that blocks come back in order and that their contents are correct when this thread inflates later blocks early.